The server-list item table is a std::deque so that a look-up's answer stays valid while items are added. That layout is costly with hundreds of items. Keep the promise that items do not move as the table grows, and keep removal and look-up answers correct.

Today the list's Table is a std::deque<CRuvListItem>. The comment above it says it is a deque and not a vector because a look-up's answer has to outlive items added after it. The writable Items() marks the index stale so the next look-up rebuilds it. I want a dedicated table type that keeps stable addresses through growth by storing items in blocks. It should offer what the code uses from the deque: emplace_back, indexing, iterators with arithmetic, erase returning the next position, size, empty, copying out through a range, and move assignment that carries the items over unmoved and leaves the source empty and reusable. I will not use a vector, because it moves items when it grows, which is the very thing the deque was chosen to avoid.

The header swaps <deque> for the new table's header, and the comment drops the word "deque". Anything else that relies on deque-only members still needs a look. Tests should pin down that addresses hold across growth past several blocks, that erase closes the gap and returns the right position, and that the moved-from state is valid. They should also check that look-ups still answer as a walk of a table of hundreds does, with contacts changed repeatedly so that removed index keys outnumber live ones.